Recurrence rules are read in several places, and each reads them a little differently. One trims keys and values and another does not. One skips parts with an empty key and another keeps them. One splits BYDAY on its own. So the editor, the summary text and the series-splitting code can disagree about the same rule. I want every part of the app to read a rule the same way. Rewriting a rule must keep the parts it does not touch, and an UNTIL that cannot be read must not lose occurrences.

Right now the recurrence dialog's splitRrule builds a QMap. It skips parts whose '=' is at position 0 and trims both key and value. The rruleformat parseRule builds a QHash, accepts any '=' position and trims nothing. The repository's shiftRuleDays splits on ';' and ',' itself and upper-cases BYDAY items as it goes. These three readings have drifted apart, and that is why the same rule can be shown, edited and shifted inconsistently. I'll move all of them onto one shared rule type built with RecurrenceRule::fromText. It exposes parsed lists such as byDay and months, so callers stop re-splitting and trimming strings. I prefer this to fixing each copy, because three hand-written parsers will only drift again.

Rewriting matters as much as reading. When a rule is rewritten, the result must keep unknown parts such as X-MARK and X-NOTE in their original order and place. A new UNTIL goes after every other part. An empty rule should come out as just the UNTIL part, with no stray leading separator. I'll add test rows for both cases. That way the shared type's rebuilding is held to byte-exact output, not merely to an equivalent meaning.

The subtle case is an UNTIL the parser cannot read, such as "UNTIL=soon". The series was shown with no end, so ending it before a cutoff must treat it the same way. The head gets a real UNTIL at the cutoff. The tail keeps "UNTIL=soon" untouched, and its occurrences run on through 2026-04-06, so none disappear. I'll add an endSeriesBefore row that checks exactly this. The other call sites, shifted rules and summary text, probably still need a look to confirm their behaviour is unchanged.